The names of the working folder's files ("extract.exe", "vtlist.exe", "temp.vol", "results.dat", "temp.bmp" and others) are spelled out as literals across the code. The tool command lines, the path building and the cleanup list each carry their own copy. If any copy drifts, a tool reads or writes a file the rest of the program never looks at. Each name should be defined once, and every user should take it from there.

Today the listing line is a fixed "vtlist.exe *.* temp.vol >results.dat". The extract line hardcodes "extract.exe temp.vol". extractionCommand builds full paths from WorkFolder::extractTool for the tool and from a literal "temp.vol" for the archive. Only the tool names live on WorkFolder. The archive copy, the listing and the temp outputs are typed wherever they are used, including programFiles() and the picture code. I want WorkFolder to own every file name. For the paths, it should have per-file accessors built through file(), so they keep returning empty when the folder is unusable. The tool lines stay relative to the folder, so they take the bare names and not paths. That is why I keep both a name constant and a path accessor rather than one or the other.

In this file, listingLine and extractLine become format strings filled from the name constants. extractionCommand uses work.extractTool() and work.archiveCopy(). Renaming extractTool/listTool means AppLifecycle::prepare's copyTool calls need updating. Callers that pass "temp.bmp" to extractLine, and the picture conversion code that takes a plain folder string, also need a look. A test should check that the generated lines are exactly the same strings as before, and that the file set in programFiles() keeps its order.